Today the census, clean and ui sub-commands of standin only print "not yet available" and exit with status 2. They need to work.

The census should read one or more scene files. For each file it prints every plug-in type used, with its count and whether it is known, and then lists the missing plug-ins. If a file cannot be read, that is reported and the other files are still counted.

Clean and ui should check their arguments properly and fail cleanly, writing no output file, when they are wrong. Users need this to find out which plug-ins a scene depends on before they clean it.

At present the command-line tests expect "census", "clean" and "ui" to fail with "not yet available". Each case exits with status 2, prints nothing on stdout and prints exactly one line on stderr. The file's opening comment says the same thing: these sub-commands are "still to come". Now that the census, clean and ui are being built for real, those placeholder expectations are wrong. The header comment needs to describe what this file covers from now on. That is argument errors, help, and the census, which reads scenes only and so needs no module.

For the error table I keep the same contract of status 2, empty stdout and one stderr line, and swap the placeholder rows for real failures. Running "census" or "ui" with no scene should give a usage message starting "standin: ". Passing a missing scene file should report "cannot read scene" along with the path. Clean has the most failure modes. It can be missing --id, missing --type, or have an unknown type such as "tags". It can be missing --output, which the -o shorthand stands for. It can have a --scope out of range, such as 3. It can also have a scope that the given type does not offer: scope 1 for a shader and scope 2 for videopost. Each of these should name the offending option. I also add a check to every case that out.json does not exist afterwards. A clean that fails validation must not leave a half-written output file behind, and one assertion inside the loop covers every case at once.

For the census I choose to test the actual output text rather than just the exit status. I expect the columns to be padded, and I do not want the test to break over column widths. So I add a small Squeeze helper. It collapses runs of spaces into one and drops leading spaces at the start of a line, while keeping newlines. I think this is better than checking each field with a regex, because the test still reads as the expected output.

The fixture scenes are chosen to cover the interesting cases. Scene a defines a tag plug-in, 1012345, which should be reported as known. It uses a second tag type, 1057311, twice without defining it, so that line should show a count of 2 and missing. Its object type 5159 is not defined, so the object is missing. The expected output groups lines by kind, object first, and orders them by id. It ends with a "missing plug-ins:" summary that lists each missing id with its kind in brackets. Scene b defines 5159, so within b it is known and the summary says "none". This is how I show that each file uses its own registry, and that a definition in one file does not carry over to another.

For several files I pass b, then a missing file, then a. The overall status should be 2 because one file failed. Stdout should still hold both reports, with each block headed by its file path. Stderr should hold progress lines such as "[3/3] " followed by the path, plus the read error. When only a single file is given, stderr must stay empty, so progress lines appear only when there is more than one file.

The main code in other files still needs to implement all this: argument parsing for clean and its scope rules per type, census grouping and ordering, and progress output. I should check that the fixture keys "materials" and "renderSettings": null are accepted there.